The fuzzer's check for what may happen after the game is over hard-codes the names of the ending screens ("pláž", "výbuch", "policie", "konec") and assumes the credits screen is "konec". It should instead follow the game content, so that adding or renaming an ending does not need edits to the fuzzer.

Today, once the game is over, a change is tolerated only if the event went to one of four named scenes or to "Label1". A click on "pláž" or "výbuch" may hide that scene, show "konec" and update the narration, and nothing more. Every other allowed click must leave the game ended. This duplicates knowledge the content already holds. If a new ending appears, the fuzzer falsely reports "the game changed after it was over". If an ending leads to a different screen, the snapshot comparison fails.

I look the scene up through g_->content.scene(who), guarding an empty `who` because an event can go to nothing. A scene counts as the ending screen's own click when its role is shell::Role::Ending. When screen->next[0] is set, the allowed snapshot shows that next scene rather than "konec". "Label1" stays a special case, since it is a label, not a scene. Other code has to expose `role` and `next` on shell::Scene with these meanings, and the content has to mark endings correctly. That still needs a look. Tests should pin down two things: a leading-on ending passes only when exactly its next screen appears, and a final ending click still requires `now.ended`.